When the database goes away, the operator only sees a one-off message that the records stay in the controller. Once that message is gone, the board gives no sign that storage is down. The board should keep showing that the database is unreachable, and since when, until records are stored again.

Right now deriveStateDisplay sets board_.notice in one way only. While run_.loggingOff() holds, it shows the "Abmelden: x von y Datensätzen übernommen" progress text. Otherwise the notice is empty. A database outage appears only in the traffic/log text produced when RecordKeeper::enterOutage runs, and that scrolls away. So the lasting state, records piling up in the controller, is invisible. I'll let the outage take priority. When records_.storeAvailable() is false, the notice reads "Datenbank nicht erreichbar seit hh:mm – Datensätze bleiben in der Steuerung". Otherwise the logoff logic stays exactly as it is. The outage wins over the logoff progress because during an outage that progress would be misleading anyway.

For the time, RecordKeeper needs an outageSince() accessor. enterOutage sets it to the current time and leaveOutage clears it. The test should check that the exact notice text appears during the outage with a non-empty time, and that the notice is empty again after recovery.